A driver entry that is still blocked when the clock has settled comes back as STATUS_PENDING. The host currently treats that as success, so it reports the driver as loaded, or a stack as started, when the call has not finished. A pending call should count as not succeeded yet, and the header should say so.

Today the host decides success with kernel::succeeded, both in load and in the PnP paths: addDevice, startDevice, stopDevice and surpriseRemove. STATUS_PENDING passes that check, because it is probably a success-class code. So a slow entry that callOnSystemThread abandons once the clock settles sets m_loaded, and startDevice would mark the stack started and D0. I plan a file-local succeeded() helper that also rejects STATUS_PENDING, and I will use it everywhere in place of kernel::succeeded. The narrower option of patching only load would leave the same hole in the PnP paths.

In load, a pending entry must keep m_driver as it is, because the entry is still running against it. Only a real failure clears it. The header needs two comment updates. The first says that an entry still blocked once the clock settled has not loaded. The second says the resource list passed to startDevice must stay valid until the start completes, because the driver may still hold it. A test should load a slow entry that waits longer than the settle, and expect STATUS_PENDING, loaded() false and one running system thread. After the clock advances and settles, there should be no running threads and the driver should still not count as loaded, because its late status is ignored.